Picture buttons and links can only be triggered by a real left mouse press and release inside them. Screen reader users need to activate these controls through the accessibility "press" action, the same way sighted users click them. Without that, those controls are out of reach for them.

Right now Clickable fires onClick_ only from mouseReleaseEvent. That happens after a left-button press was recorded in pressedInside_ and the release position still lies inside rect(). Nothing outside the mouse path can trigger the callback. An accessible interface's doAction for the press action therefore has nothing to call. I could have the accessibility layer reach into onClick_ directly, or fake mouse events, but synthetic events would have to satisfy the pressedInside_ and position checks. A small public click() that runs onClick_ when it is set is the simplest way in. The release handler can then call click() too, so both paths share one null check on onClick_.

The release logic keeps its guards. A release outside the control still does nothing, and pressedInside_ is still cleared first. The new accessible wrapper for Clickable calls click() from doAction on pressAction(). A test should check that click() with no callback set is harmless. It should also check that a press action through the accessible interface runs the callback once, and that mouse behavior is unchanged.